The folder-access test asks whether a folder the user may not write is refused, and it needs a process that file modes actually refuse. Today it gets one only by switching from root to the nobody user. That breaks inside containers and user namespaces, where that user may not be mapped or the switch may not be allowed. The case then counts as a failure, not as a question that could not be asked. I want the test to get a refused process wherever it runs, as root or not, and to skip cleanly where no such process can be had.

Right now `answerToAnOrdinaryUser` forks a child that changes into the folder. If its effective uid is 0, the child clears its groups and calls setgid and setuid to 65534, a hard-coded nobody. Any failure exits with `kNoOrdinaryUser`, and the caller compares that code with the expected answer using `EXPECT_EQ`, so a failed switch shows up as a wrong answer. The switch can fail in a container or a user namespace, for example where 65534 is not mapped. A non-root process that holds capabilities, as in a user namespace, is never demoted at all, so it may still get past the modes.

What really lets root past the modes is its capabilities, not its uid. So the child should give all of them up with capset: version 3 header, pid 0, effective, permitted and inheritable all zero. Dropping capabilities needs no privilege, so it works for real root, for namespaced root and for ordinary users. A capability-less root still owns the folder the test created, but the owner bits of the mode then govern it like anyone else, which is exactly what the cases rely on. I will call the syscall directly with the kernel header's structs rather than pull in libcap. `<grp.h>` is no longer needed, and I need `<linux/capability.h>` and `<sys/syscall.h>`. The child after fork stays limited to system calls and the check itself.

If capset fails, the child exits with a code I rename `kKeepsPrivileges`. The test then calls `GTEST_SKIP` instead of failing. That skip also ends the remaining cases in the loop, which is acceptable because the same environment would refuse them all. A failed chdir lands in the same code and so also skips. The chdir happens before privileges are dropped, so it should rarely fail. The ordering also still keeps the parent folders out of play.

Related tests probably drop their reliance on root too. The auto-import test, for instance, now makes an untakeable file by giving it the longest allowed name instead of setting an immutable flag. The test here should pin down that each folder mode yields takes, refused-as-denied (EACCES text) or refused-otherwise from a privilege-less process, whoever starts the run.